Drum names and copy choices in the drum program editor are decoded by a Windows-1252 helper that sits among the editor's icon-drawing code. File names are also decoded differently from record text, so names with non-UTF-8 bytes can be lost. Record text and path text each need one consistent decoding.

Today this file, otherwise about editor artwork such as PlayIcon, also holds FromWindows1252. It maps bytes 0x80 to 0x9F through a 32-entry table. The five codes the page leaves unused become U+FFFD, and every byte outside 0x80 to 0x9F passes through as Latin-1. The drum program dialog calls it for drum names and copy choices. For path labels the same dialog uses QtPlatform::FromNativePath, which is changing outside Windows so that any byte outside a UTF-8 sequence becomes a lone U+DC80..U+DCFF code unit and can be turned back into the original byte.

Text decoding should not live with icon code. I am moving callers to FromRecordText and FromPathText from a dedicated RecordText header. I am deleting FromWindows1252 and its declaration here, along with the comment about drum names, rather than keeping a wrapper. I still need to confirm that no other caller uses it. Tests for FromRecordText should pin down that 0x80 gives U+20AC, that the unused codes such as 0x81 still give U+FFFD, and that 0xA0 to 0xFF keep their Latin-1 values, if the new function keeps this mapping. It probably does, but I need to check.